The F23 and F23i portable receipt printer models have no configuration page. F23 is missing from the model-to-page table, and F23i is listed with no page, so choosing either model opens nothing. Users of these printers need their own settings page, just as F64, K37 and the other supported portable models have.

ModelPageMembers returns a table of PageMember entries. Each entry has a dialog name, a numeric id and a factory: either MakePage of a dialog class or nullptr when no page exists. Right now F23i (174) has nullptr, and F23 has no entry at all, so neither model can build a page. I will include the CDialog_PortableF23 and CDialog_PortableF23i headers next to the other portable_receipt includes. I will also add F23 with id 170 and F23i with id 174, both pointing at MakePage. The dialog classes and their headers have to exist and be added to the build; that work happens outside this table.

The new rows sit in the middle of the portable block, beside entries that already use the same names and ids: F64 (266) and K37 (208) with working factories, and F23i (174) with nullptr. Before I finish, I still need to check how callers search this table. Repeated names or ids could make a lookup return the wrong factory, or none, depending on whether it takes the first or the last match. A test should confirm that ids 170 and 174 build the F23 and F23i pages. It should also confirm that 266 and 208 still build F64 and K37.